Several source files, including the expert runtime, its tests, and the memory backend, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. A formatter check, or just running the formatter, produces noisy changes in code nobody meant to touch, which makes real reviews harder to read. I want these files brought in line with the configured style with no change in behaviour. Every error and log message must stay byte-for-byte identical, because tests compare them exactly.

The expert runtime has drifted from what the formatter would produce. The signature of `seed_expert_cache` puts both optional span parameters on one continuation line. The computation of `end` in the seeding loop is a single long line. The `runtime_fail` call for invalid seed dimensions and the host-tier preload `print` line are wrapped by hand, and the "host source tier is unavailable" failure is a single long line. The ternary that computes `t` in `prefill_window_prepare` breaks after the `UINT64_MAX` branch. The `std::all_of` lambda in `prefill_window_advance` is spread over three lines where the formatter prefers a different split. None of this is wrong at runtime, but each of these places differs from the formatter's output.

The cause is probably that these edits were made by hand, or under different formatter settings, and never reformatted. The sibling source files and the tests show the same kinds of drift: overlong `EXPECT_EQ` messages, short functions such as `slot_bytes_for` that the formatter would put on one line, and `hipMemcpyAsync` and `hipHostMalloc` calls wrapped differently. So this is not one stray line. It is a set of files that should be normalised together, so that the next real change produces a clean formatting diff.

I will run the project's formatter over the affected files and accept its output rather than rewrap lines by eye. Rewrapping by hand would only introduce a new variant the tool disagrees with. Where the formatter's choice looks odd, such as breaking after `=` for the `t` ternary or pulling the lambda body onto one line inside `std::all_of`, I still take it. The goal is that formatting the file again leaves it unchanged. I will not use the pass to rename anything, simplify any expression, or touch the logic, because mixing those in would defeat the point.

The main risk is the string concatenations. The seed-dimension message and the preload log line are built from many literals and `str(...)`, `mib(...)` and `fixed(...)` calls. Moving the breaks must not change any literal or the spaces inside it. For example, " bytes_read_mib=" and " read_ms=" keep their leading spaces, and "invalid seed dimensions (profile layers=" stays one literal. The formatter only moves tokens between lines, so the spacing should hold, but these are the places I will reread afterwards. The `std::min<uint64_t>` clamp against `uint64_t{begin} + state.slots_per_layer` and the `UINT64_MAX - cache_->window_layers` guard must keep exactly the same operands.

The same pass covers the other files that change alongside this one. That includes the runtime's `target_for` and `read_experts_direct`, the residency probe, the memory backend's slot allocation and staged-load paths, and the runtime and cache test files. In the tests, large tables of cases get split into one field per line. That is fine as long as each expected message string stays intact. In particular, "invalid seed dimensions (profile layers=2, ids=3, model MoE layers=3)" and "safe cache budget cannot provide one slot for each of 3 MoE layers" must still match what the code emits.

For verification, the existing tests already compare the error messages and log fragments exactly, for example "actual_mib=0 slots_per_layer=0 moe_layers=3" and "status=insufficient\n". They should pass unchanged and will catch any accidental edit to a literal. Beyond that, the useful check is that running the formatter again over these files is a no-op. A format check in CI, if one exists or is added, would keep this from drifting again.